Today the only way to read a list file is to feed its "[EGGS]" section straight into a Selection through the browser. Other code now needs just the raw paths listed in that section. One case is preparing a private drive that exposes the listed files to the game. That code has no browser or selection to hand. It should get the same lines, parsed the same way, and simply get none when the file cannot be opened.

Right now load_list_file opens the file with dos_open_text and loops until dos_text_at_end. It reads lines, and a line starting with '[' sets in_section to whether that line is exactly "[EGGS]". While in that section, every other line goes to add_path. If the file fails to open, it adds DEFAULT_ENTRY. The parsing is tied to its one consumer, so a caller that wants the lines themselves would have to repeat the section logic. Repeating it invites drift, for example in how headers are recognised. I will move the file handle and the in_section flag into a small reader struct and write next_path, which returns the next line of the section or nullopt at end of file. load_list_file then loops over next_path into add_path and keeps its DEFAULT_ENTRY fallback. The new list_file_paths loops the same way into a vector.

I prefer a pull reader over a callback taking a lambda. It keeps both loops to one line and holds the state in one place. One difference between the two entry points is intended. An unopenable file gives list_file_paths an empty vector, not the default entry, because the caller decides what absence means. Edge cases stay as before: empty lines inside the section are returned as-is, a later header ends the section, and a second "[EGGS]" reopens it. The header needs a declaration and probably `<vector>`. Tests should cover a missing file (empty result), lines before any header (skipped), and several sections with blank lines. They should check that both functions see the same paths.